On Windows (Wine), the Install tests work in the machine's real system and download folders and settings key. Whatever a test writes stays behind and leaks into later tests. Install should get the same before-and-after cleanup that the control tests already have.

The control tests already do this cleanup. ControlFixture::KeepFolders deletes the settings key under CurrentUser and LocalMachine, removes leftover kovupdate.xml and kovupdate_tmp.xml, and records what both folders hold. RestoreFolders then removes anything new and deletes the key again. Both are members of that fixture and read its folders_, so Install cannot reuse them. I'll move the logic into a small non-copyable RAII object in the shared test header. It is built from a CKOVUpdateManifest, which CKOVInstaller presumably is, since Install passes control_. Its constructor does the keeping and its destructor the restoring. Both do nothing on Linux, where the prefix root is the test's own.

In Install, I'll build it in SetUp right after SetupFolders, because the folders must exist before their entries are listed. TearDown resets it explicitly. control_ is a plain member, so the cleanup runs while the installer still exists, which may be worth a look. ControlFixture switches to the same object, resetting control_ first. A check should confirm that files an Install test creates are gone afterwards and the settings key is absent.